The scripted CD ripping library used by the tests assumes a single caller. Rip batches now run on their own launcher thread while the window's thread may query the library at the same moment, so the fake races on its call log and drive state. Tests also have no way to make a drive stall partway through a rip and check that cancelling actually unblocks it. The test double should be safe to call from both threads. It should also be able to simulate a read that blocks until the program asks it to abort, and let a test tell when a read is stuck in that state.

Right now every scripted entry point, such as fInit, fReadToc, fOpenRipper, fRipChunk and fEject, reads and writes the shared ScriptedCDRip through s() with no synchronisation. Count walks the calls vector while a batch thread may be pushing onto it through note(). That was fine while everything ran on one thread. The wave batch no longer keeps global flags like RipInProgress and BatchRunning and now takes a control object, though, so batches probably run off the GUI thread, and tests that poke the fake from the test thread will race.

I'll give ScriptedCDRip a mutable mutex and have every scripted function take it on entry. It must be a recursive mutex because the functions call each other: fSetActive and fName call fGetNum, and Count or a future helper may be called while the lock is already held. A plain mutex would deadlock on those nested calls. A small lock() helper that returns a unique_lock keeps each function to one added line. It also gives me a lock I can release partway through, which a lock_guard would not. Count and the new Holding accessor use a lock_guard, since they never need to release early.

For the stall, ScriptedRipper gets a holdAt index (-1 means none) counted from 0 after each open, plus a held flag. When fRipChunk reaches r.next equal to holdAt, it behaves like a real stalled drive. It sets held, unlocks, and polls the caller's abort flag every millisecond until the flag becomes nonzero. Then it relocks, clears held, and returns CDRIP3_RIPPING_DONE with nothing read, since *bytes was already zeroed. Releasing the lock while waiting matters: otherwise the window thread could not call anything on the library, and the test could not observe Holding(), so cancel would deadlock against the stall.

The abort flag is a plain int32_t owned by the program and written from another thread. I read it through std::atomic_ref so the loop is a real atomic load and the compiler cannot hoist it out. If the caller passes no abort pointer at the hold point, nothing could ever release the wait, so I return CDRIP3_ERROR instead of spinning forever. The hold check comes after the not-open and end-of-script checks, so a holdAt beyond the script never triggers. The chunk at holdAt is not consumed, so r.next stays put. The aborts log still records the abort value seen on entry, which is 0 when the stall begins. fPercent keeps reporting the last consumed chunk.

The header needs the mutex include and the new members. The wave ripper tests already move to the window's choices and control objects. Other users of ScriptedCDRip will probably want a look to make sure nothing reads its fields directly from the test thread while a batch runs, without going through Count or Holding.

Tests should pin down the following. A batch with holdAt set reaches the hold, which Holding() reports as true. Cancelling through the control releases it, Holding() goes back to false, the batch ends with the cancelled status, and CloseRipper is still called. Tests should also check that calls from the test thread during a running batch do not deadlock, and that the abort recorded for the held chunk was 0.